The main window's Extract, WAV to MP3, MP3 to WAV, WAV to OGG and WAV to WMA commands do nothing today. They should check their preconditions, such as a drive, ticked tracks and an output folder, and then run the conversion in its modal window. Without this, the program cannot rip or convert at all.

Right now the five handlers in the main form are empty stubs, noted as arriving with their own parts of the program. The rip window now exists, so I can wire them up. This header has to declare the new pieces: a check that the output folder exists, which reports when it does not. It also needs one routine that builds the rip form, runs it modally and then refreshes the actions. Last, a private helper shows the open-files dialog with the right filter for each kind and starts the job. The four file conversions share that helper instead of each repeating the dialog code.

Extract needs more care. It checks the drive, then a ticked track, then offers to create a missing folder, then refuses a zero rip time. Exceptions must not escape the event loop, and the OGG and WMA jobs stay silent about them. Tests should pin down each message, its order, and that the folder is made before the length check.